Every plain (non-CONNECT) request that reaches an exit node opens a new connection to the target site, and that connection closes after the request. Crawls that hit the same site repeatedly pay for a new TCP and TLS handshake every time. Exit nodes should reuse idle target connections. One user's connection must never carry another user's request, so the node has to know which account each request belongs to.

Today `checkandDeleteMidHeader` only answers yes or no. It runs `securityFilter` on the request's fields, erases `kSecurityHeader`, and returns. `ServeNodeRequest` then passes the parser to `Httphandler` or `Httpshandler` with no idea who sent the request. To key reused target connections by user, I need the account user at the point where the plain handler runs, and the token is the only place it lives. The token is erased right here, so this function is where I read it. I add an optional `std::string* user` that defaults to null in the declaration, so existing callers and tests keep compiling unchanged. After the filter accepts the token, I decode the header value with `securityDecode` and keep everything before the last '/'. If there is no '/', `rfind` gives npos and the whole decoded string becomes the user. I also rely on the filter having passed, which means the header exists before I dereference the find result; that still needs a look.

Only the plain branch passes `user` on to `Httphandler`, whose signature has to gain the parameter. CONNECT tunnels are left as they are. A test should check that an accepted token yields the expected user and still removes the header. It should also check that a refused token returns false and leaves `user` untouched.